Every symbol table hand-writes the same machinery: a nested numbering enum that starts one below the table's first number, a constant per name, and a name array built from the same X-macro list. The built-in list in this header and the game's list in another file each carry a copy, and the copies have drifted: built-in names go through symbolText, game names use the raw identifier. I want one shared way to declare a numbered symbol list and its name table, so any table gets the same constants and the same name spelling from just the list and its first number.

Right now the built-in symbols inside namespace sym get their numbers from an anonymous enum in a nested ordinal namespace whose beforeFirst is 99, so void_ lands on 100. A temporary macro expands QN_BUILTIN_SYMBOLS into one inline constexpr Symbol per name, and another fills builtinSymbolNames by running each stringised name through symbolText. The game's s namespace repeats all three steps, with beforeFirst set to sym::firstMovieSymbol - 1, but it builds gameSymbolNames from the bare #name. That gap is the real cost of the copies: one table filters its names and the other does not, purely by accident.

I'll define, next to symbolText, a macro that takes the list and the first number and emits the ordinal enum plus the constants in whatever namespace it is expanded in, and a second that produces the brace initialiser for the name array. Although the game's s namespace lives in qn::game, inside qn, every name the expansion reaches outside its own namespace is fully qualified: ::qn::SymbolNumber, ::qn::Symbol, ::qn::symbolText. FIRST goes in parentheses so an expression such as sym::firstMovieSymbol subtracts correctly. The per-name helpers can't be #undef'd after use any more, since they run wherever the public macro is expanded, so they stay defined with a trailing underscore to mark them internal. I'm keeping firstBuiltin, lastBuiltin and firstMovieSymbol as they are; passing 100 keeps void_ at 100.

Handing the first number in, instead of a hard-coded beforeFirst, keeps each table's own anchor visible at the call site. I prefer that to a generic template or constexpr generator, because constants declared from an X-macro list are something only the preprocessor can produce, and the callers already depend on those names and on the nested ordinal values.

The game file is the other place that has to switch over. After that, game names pass through symbolText too. That is harmless only if it leaves every one of those identifiers untouched, which is probably true but still needs a check against what symbolText rewrites. A test should pin that builtinSymbolName and gameSymbolNames return the same strings as now, that void_ is 100 and size is lastBuiltin, and that the game's existing static_assert still holds: 141 names, s::mode at 396, s::ff at 505.